When a brigade is made up for a shift record and the user presses "Добавить" for someone already in the brigade, or for the record's own worker, nothing visibly happens. The list stays as it was and no reason is given. The user should get a warning saying why that worker was not added.

Today the brigadeOfThree test picks Сидоров, Козлов, Сидоров again and Петров, clicking Button7 after each pick. After the clicks it only checks that fio_smena_gds ends up with two rows. So the repeat and the record's own worker are dropped quietly, and the user cannot tell whether the click registered. I want the form to keep dropping them, so the record count of 2 stays, but to tell the user why through the usual message box. The exact wording is «Сидоров Семён» уже в списке бригады, and for the record's own worker, that he is the worker of this record and belongs to the brigade anyway. Both go under the caption "Внимание".

In the test I record, for each click, only the messages that arrive after it. I slice ans->messages from the size it had before the pick and join them as caption plus text. The first two valid additions must produce nothing at all. This makes the test show which click produced which warning, instead of just checking the last text. The form's add handler still needs a look to find where the duplicate and own-worker checks happen, so the messages can be raised there.